The converter's status line opens with "Done" even when a run fell short. A batch where some files failed reads "Done: 5 success / 2 failed (…)". A run where every file failed still begins "Done: 0 success / 1 failed". A preview that had to renormalise, clamp values beyond a band, or write zeros as -100 dB is announced as "Done (Preview)". The analysis summary does the same. Users read "Done" as "all went as asked". Only a run that is whole and unchanged should use those words. Any other run should say how many files it converted and why each other file was not.

Today every multi-input engine (`_runSnpToCsv`, `_runFormatConvert`) builds its status with `doneCount`. That gives "Done: ok success / n failed", plus the causes in parentheses, and any notes are appended after it. The single-source previews (`_runSxpToS2p`, `_runPortMapping`, `_runFreqRangeModify`, `_runAlignTwoSnp`) start from the fixed string "Done (Preview)" and append notes to it. So the opening word never depends on whether the run was complete or whether anything was changed along the way. That is the whole problem. The counts and causes are already correct, but the framing claims success.

I'm replacing `doneCount` with `runStatus(ok, failures, notes)`, which takes the notes itself. A function that sees the failures and the notes together can choose the opening. When there are no failures and no notes, it keeps "Done: N success / 0 failed". When some inputs converted, it says "Converted ok of total file(s)", then "; not converted: " and the causes, then the notes. When none converted, it opens with "Not converted: " and the causes. For previews, a small `previewStatus(notes)` returns "Done (Preview)" only when the notes are empty, and "Preview" followed by the notes otherwise. I could have only reworded the prefix inside `doneCount` and left notes outside. But then a run with zero failures and a renormalisation note would still say "Done", which is exactly the case I'm trying to stop.

There are edge cases. Failures can carry empty causes, and only the non-empty ones are added to `BoundedNames`. If no cause text survives, the "why" falls back to the failure count plus " file(s)", so the line still says something after "not converted". For the total I add `failures.size()` to `ok`, so an input with an empty cause is still counted. A run with no failures but with notes gets "Converted 2 of 2 file(s); …" rather than "Done". The old parentheses go away, so causes no longer end in a doubled ")". The align preview's "Done (Preview). Both files have…" becomes "Preview: both files have…", and the summary table's "Done. N file(s) analyzed; M skipped (…)" becomes "Analyzed N of total file(s); skipped: …". Both follow the same rule, so those builders need the same treatment.

Other code reads these strings. The Qt converter tab test compares statuses for oversized and binary files, and the read-warnings and reference-impedance tests compare them too. All of them need new expectations. A clean run's text must stay byte-identical, since several checks still expect "Done: 1 success / 0 failed" and "Done (Preview)". I also want to look at `runOutcome`, which classifies the run from the same ok, failure count and notes. It should agree with the new wording.

The test that names every failed input now expects the nested archive cause for liar.s1p to end in an ellipsis, "an entry of an archive …", instead of the full sentence. Before accepting that, I need to check which length bound now cuts it and why the reworded framing makes it bite. It is probably the per-cause or overall bound in `BoundedNames` or in the archive-cause text. I don't want a silent truncation that comes from something other than the wording change.

The tests should pin down each branch exactly. A mixed batch gives "Converted 5 of 7 file(s); not converted: …" with each file named and its cause. A single refused file gives "Not converted: …". A mixed run where every entry fails differently is worded identically by the CSV and format engines. Zero-dB, renormalisation and warning notes turn "Done" into "Converted"/"Preview". Clean runs keep "Done: … / 0 failed" and "Done (Preview)". The align and range previews with out-of-band values lose the "Done" prefix. The summary table uses the "Analyzed … skipped:" form.